The media CRC renamer tests still reach into the catalogue's raw game list. They index gudtGames by plain integer, and reset the catalogue by assigning a one-element list holding a blank GameRecord. The catalogue now exposes games and emulators through typed ids and its own accessors, and the neighbouring test files are moving to that interface. These tests should do the same. They should reach games and emulators by typed id and empty the catalogue through the catalogue itself, so that they keep compiling and keep testing what they test once the game and emulator lists stop being public fields.

The renamer tests build games through helpers that return an int index, addGameWithMedia and addGame. They then read or write catalogue().gudtGames[index] directly. They set MediaLocations and strZipElement that way, and mediaPath reads strSearchPath from context.catalogue.gudtGames in the same manner. Several table-driven tests reset between cases with catalogue().gudtGames = {GameRecord{}}. That puts back the single empty record at slot zero by hand. The wizard test compares Emulators() against a list of EmulatorChoice built from the bare int console.

These tests need touching because the catalogue is moving behind an accessor interface. The other tests show catalogue().game(GameId(...)) and catalogue().emulator(EmulatorId(...)). AddEmulator and AddGame now return EmulatorId and GameId, and ClearGames() exists. With those in place, code outside the catalogue should not index the list or assign it. Those fields are probably headed for private, and then every direct use in this file would break. EmulatorChoice presumably now holds an EmulatorId rather than an int, which is why the expected list in the wizard test has to wrap console.

I keep the fixture helpers returning int and wrap the index at each use with GameId(game). The shared fixture's addGame is used by other suites too, and they still treat its result as an int. Changing the helper's return type would spread far past this file. The loop in SharedFilesMoveOnlyWhenNobodyPointsToThemAnyMore also compares the index against zero to skip a game that was never added. The interrupted-run test keys a QHash<int, QByteArray> by game index as well. Both are simpler with plain ints, and wrapping only at the catalogue boundary leaves them alone. Reaching into a friend-level view, like the CatalogueFiles::Emulators the store tests use, isn't needed here, because every access is to a single known game.

The reset is the delicate part. The old assignment left exactly one default record, the slot-zero placeholder. After it, the first added game landed at index one. ClearGames() has to leave the catalogue in that same shape, or the indices the tests compute, and the "outside" game sentinel, could shift. I need to check that ClearGames keeps the placeholder rather than emptying the list outright. The games-file test in the other suite uses read.ClearGames() where it used to assign the same single-record list, which suggests it does. I also need to confirm that game() returns a mutable reference. Assignments such as setting MediaLocations must change the stored record and not a copy. The const overload, used from mediaPath, must allow reading strSearchPath.

Beyond this file, the media search tests and the store tests move the same way. The media search test compares whole game lists through a test-support helper, AllGames, in place of copying gudtGames. Nothing in this file compares full lists, so it doesn't need that helper. The CRC converter wizard's Emulators() and EmulatorChoice probably change type alongside.

None of the behaviour under test changes. The tests should still pin down the same things. Each media file moves or copies to its CRC name, and a ZIP game's CRC comes from its directory element. Existing names are never lost. Shared files move only when no item points at them any more. A failed copy leaves the source. An interrupted run leaves the catalogue and the disk agreeing. The wizard lists the one console emulator by its typed id and name. If those all pass unchanged through the new accessors, the migration is faithful.